The player options accept a numbered mode written as one word, such as `-p3`, but the same mode split into two words only works when the second word is all digits. A value like `3:…` after `-p` is not picked up. The separate form should be read the same way as the joined one.

In parse_player_options, when the first argument is a bare two-character word like `-p`, `-P`, `-l`, `-L`, `-a` or `-A`, the next argument is joined to it with a space only if all_digits accepts it. is_mode_word, though, lets the joined form continue with ':' or a digit after the letter, so the joined form can carry a suffix. With the split form, anything with trailing text such as `2:foo` fails the all-digits test and is left as a separate argument. I am loosening the test so the next word only has to be non-empty and start with a digit from '0' to '9'. It is a plain character check, not a full check of the suffix's format, which matches how the joined form is recognised. all_digits then has no callers here, so I delete it, and I still need to confirm that nothing else in the file uses it.

Edge cases: an empty next argument, or a missing one, must still leave `first` at 1. A word starting with '-', such as `-5`, must still not be taken as the value. Tests should check that `-p 7` and `-p 7:x` become a single text with `first` set to 2. They should also check that `-p x7`, `-p` with nothing after it, and an empty next word are not joined.